When a test that goes through the fault-injecting proxy fails, the recorded requests show only what was asked (method, path, authorization, body), never what came back. Nobody can tell from a failure message whether a request got a 401, the server's answer, or a fault. Each recorded request should also carry the status it was sent and which fault, if any, struck it, and tests need a readable one-line-per-request summary for their messages. Separately, a default cut (no upstream) should leave the client with no answer at all, rather than a complete status line followed by a truncated body.

Today `handle` calls `m_proxy->record(parsed.request)` and then goes one of three ways. It writes a 401 refusal directly and calls `done`, or it calls `strike` with a fabricated answer, or it calls `forward`, which later calls either `strike` or `send`. None of these paths reports back to the proxy, and `record` returns nothing. A finished test can see which requests arrived, but not what each one received.

The missing piece is a link from the point where an answer goes out to the recorded entry. I'll have `record` return the entry's index in `m_requests` and pass that index through `forward`, the reply lambda, `send` and `strike`. A new `answered(index, status, fault)` then fills in two fields that I'm adding to `Request`. I could look the entry up by method and path instead, but requests repeat, and retries are exactly what these tests exercise. The index is unambiguous. `answered` takes the same mutex as `record`. It writes only when the index is still below the list's size, because `clearRequests` may have emptied the list while a forwarded reply was in flight.

Each path gets its own recording. `send` gains an index and an optional fault label and records the status it is about to write. That covers plain forwarding, and the 401 refusal, which now goes through `send` instead of writing by hand. Within `strike`, `Status` reports "Status N" and `Alter` reports "Alter" through `send`. `Replace`, `Drop` and `Cut` record status 0 with their label before writing or aborting, because the client never gets a whole answer from them. `Drip` records the real status, since the full answer does arrive in the end. When the rule has `upstreamFirst`, I append " after the server's" to the `Status`, `Replace`, `Drop` and `Cut` labels. A reader can then tell that the server saw and handled the request.

I also want to fix the default cut. A `Cut` rule without an answer currently fabricates a 207 with an XML content type and 400 spaces of body, then writes the head plus half the body. The client gets a complete status line and headers, so it sees a 207 that fails partway through the body. It does not see a connection that dies without an answer. I'll make the default answer a bodiless 201. For bodiless answers, the cut will stop at half the status line (`bytes.indexOf("\r\n") / 2`) instead of half the whole head. Half the head could still contain a full status line, which a client might parse. The `Cut` comment in the header needs to explain this, including that without `upstreamFirst` it cuts `answer`, which by default has no body.

For messages, a static `describe(QList<Request>)` prints one indented line per request. Each line has the method, the path, "->", then the status or "no answer", and the fault in parentheses when there is one. Making it static lets a test pass in a snapshot it has already taken. The header needs the new fields, the changed `record` signature and the `answered` declaration.

A test should check these cases. A refused request records 401 with no fault. A `Status` rule records its status and "Status N". A default cut records 0 and "Cut 201", and the client sees a failed request rather than any status. An `upstreamFirst` cut carries the "after the server's" suffix. A plainly forwarded request records the server's status. `describe` prints "no answer" for status 0 and leaves out the parentheses when there is no fault.